The calibration-corner test file, like several other test files, does not match what the project's code formatter produces. Some lines run past the column limit, and others are broken by hand where a single line would fit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The test sources should come out exactly as the formatter lays them out, with no change to what any test does.

The file compiles and its tests mean what they should. The problem is only layout. In `same_points`, the condition in the loop breaks after `a[i].y != b[i].y ||` and puts both `memcmp` calls on the second line. The formatter packs the first `memcmp` onto the opening line and moves only the latitude comparison down. In `RefusedPointsStayExactlyAsTheyWere`, the "points on the mean" entry of `cases` is probably over the column limit, so it has to be split into its name, its point array and `quadrants` on separate lines. In `WholeMapSkipsTilesWithFewerPointsAndGoesOnAfterFailures`, the `EXPECT_EQ` on the captured stderr is wrapped even though it fits on one line, so it gets joined.

I will not hand-edit toward some guessed style. I will run the formatter with the project's existing configuration and accept what it produces. That keeps the result reproducible, and the other test files get the same treatment: the `GTEST_SKIP` lines, the `EXPECT_EXIT` calls, the `snprintf` in `kal_record`, and the `cases` table in the KAL grammar test all get reflowed too. Doing them together means the next formatter run over the tree is a no-op.

Since this is whitespace only, I have to make sure nothing semantic moves. The four comparisons in `same_points` must stay the same, including the 8-byte `memcmp` on `lon` and `lat` and the `||` between them. The expected stderr text "calibration points not in 4 quadrants ...\n" must stay byte for byte, and the table entries must keep their values and order. There is nothing new to test. The check is that the formatter in check mode reports no differences for these files, and that the existing suites still pass unchanged.